Result fields on the form look the same whether they hold a real answer or a stale placeholder or value computed from other inputs. The green verdict box can show an old answer as though it were valid. Non-current results should be visibly greyed so nobody mistakes them for answers. The report should only go out when it is current.

Today each FieldSpec fixes a field's Paper and Ink once, and paint applies them on top of the widget's existing palette. Nothing depends on whether the document considers the value current. So a placeholder or a result computed from other inputs is drawn like a fresh result, and the verdict box keeps its Paper::Green. I want a pure mapping from spec plus "current" to a look. It returns the spec's colours when the value is current. Otherwise it returns grey ink, with Green paper dropped to Default and other papers left as they are. That mapping is easy to unit-test without Qt. To support it, Ink gains Grey, and inkRgb needs a case for it.

On the UI side, the form repaints after every field change and once at startup, because placeholders are not results. Since a look can now be taken back, paint must start from the application palette rather than the widget's own, or stale grey would stick. Export should check currency of Text29 first. Tests should pin that current returns the spec unchanged, and that non-current yields grey ink with green turned to default and other papers kept.